The byte-order swap between the DIB's blue-green-red pixels and the red-green-blue order that libjpeg, libtiff and PPM expect is copied as a hand-written three-line loop in the JPEG encoder and decoder, in both directions of the TIFF code, and in several test helpers. That makes for easy drift and typos. I want one shared routine that every 24-bit row conversion uses, with behaviour unchanged.

In this JPEG file, EncodeRows and CopyRGBLine each swap bytes 0 and 2 of every pixel while copying a 24-bit row. In EncodeRows the copy goes from the bottom-up DIB into rowBuffer. In CopyRGBLine it goes from the decoded samples into the DIB row. The same loop appears in the TIFF LoadPage and SavePage and in the test writers WritePpm, WriteRawTiff and EncodeWithLibjpeg. Swapping red and blue is its own inverse, so one helper with a (destination, source, pixel count) signature covers both reading and writing. I'll put SwapRedBlue in a new header, imagefile/RgbRows.h, and include it from each caller. Each caller casts its int or uint32_t width to std::size_t.

The helper copies from source to destination and does not swap in place, because every caller has separate buffers. The JPEG code passes a width in pixels, not bytes. Grayscale rows still go through memcpy, and palette-as-RGB conversion in TIFF stays as it is, because the helper handles only packed 24-bit data. A zero width should write nothing. A test should check that a known BGR row becomes RGB, that two swaps give back the original row, and that an existing JPEG or TIFF round trip produces identical pixels.